The period's step unit and date test are plain ints compared against loose constants. That lets any integer slip into a Periode, and code that maps units to labels has to do index arithmetic and range checks. Make these two settings strongly typed so that invalid values cannot be stored. The period file must keep storing them as the same numbers.

Today `Periode::unite` and `Periode::test_date` are ints checked against `kUniteHeure`..`kUniteAnnee` and `kTestInfOuEgal`/`kTestInfStrict`. In this file, `pas_reglage` rejects units outside jour..annee and indexes a label array with `p.unite - kUniteJour`. That only works because the constants happen to be consecutive. `legende_test` compares against `kTestInfStrict`. I'm replacing both fields with scoped enums whose values match the old numbers, because the period file stores them by rank. `pas_reglage` then becomes a switch over every enumerator. The heure case and anything unexpected fall through to `texte_pas`, and the compiler can flag a missing case.

The other places that use these values have to change with it. The run command's option mapping and `est_calendaire` need updating, as do `questions_calendaires` and the `Pas` class. `changer_unite` and `changer_test_date` keep taking ints from the UI. They range-check those ints before casting. `ecrire_periode` casts back to int. `lire_periode` loses its generic int-pointer table, since the enum fields can't be pointed at as ints, and validates each line directly. Tests should check that " pas = (2 jour)" and "(1 année)" still appear in the header, and that out-of-range file values are still ignored.